Rendering makes more intersection queries than it needs. For every hit and every light, the tracer asks the scene about occlusion twice, once for the diffuse term and once for the specular term. It also asks when the light sits behind the surface and contributes nothing either way. It traces a mirror ray even when the mirror weight is plain black. I want each hit to cost only the queries that can change the result, with every pixel staying bit-for-bit the same. The triangle-test counts in the logs and tests should drop to match.

Right now the per-light loop in trace adds directDiffuse and then directSpecular. Each one probably decides visibility on its own through the unblocked helper, which means two shadow queries per light for the same point and light. The old query-count test confirms this: a hit made two shadow queries per light. Neither function can skip its shadow ray, because each only sees its own term, and nothing stops the query when the term comes out black.

I plan to add one function, addDirectLight. It computes both terms as if the light were visible, casts a single shadow ray with offsetRay over the distance to the light, and adds both terms only when the light is unoccluded. The terms have to be built with exactly the arithmetic and order of operations of directDiffuse and directSpecular: colour times falloff, then times the clamped cosine or the highlight. That keeps the sums bitwise identical. I gate the shadow ray on the computed terms being zero, not on the sign of the cosine. The specular term uses its own reflection of the light direction, so it is not obviously black just because the diffuse cosine is. Testing the actual values is the only exact rule.

There are floating-point corner cases. A term can be -0 as well as +0, and adding either to a running sum that is never -0 leaves that sum unchanged, so skipping the add is exact. NaN compares unequal to zero, so a NaN term still gets its shadow ray and behaves as it did before. The caller in trace has to pass the SurfaceTerms it already holds. In the same pass, trace can skip the mirror and refracted rays when their weight is an untextured black colour.

Tests should pin down the new counts: one shadow query per lit light, and none when the light is behind the wall, so only the primary query is made. The render log's "Triangles intersected" figures also drop to the new totals. Those counts are probably only stable on the linear search, so the tests that check them should force that mode.